When the app cannot open its ledger at startup, the error screen offers to put back the newest backup from the user's backup folder. Nothing covers the case where the newest file in that folder has a backup's name but is not a ledger at all, such as a CSV. In that case the restore should refuse cleanly. It should show "Error: This file is not an Ordavi Finance backup. Nothing was changed.", leave the broken ledger exactly as it was with no leftovers beside it, and keep the user on the error screen with the button usable. That way they can fix the folder and try again without making things worse.

The startup-error test, errorDeArranqueOfreceUnaCopia, is data-driven with three columns. `origen` says where a good copy comes from. `masNueva` marks a ledger written by a newer version. `boton` names the button expected on the error screen. One row covers a copy kept by a restore and another a freshly exported backup in the saved backup folder. There is also a row where nothing can be put back, and one where a newer version owns the file, so no button is offered. Every row that clicks a button then confirms the dialog and expects the app to move on to Ruta::idioma with the account "Good" restored. No row asks what happens when the newest backup on disk is not a ledger at all, though that is a realistic case. A user can drop any file into the backup folder, or a file can be misnamed.

I'm adding a `rechazo` column holding the expected refusal text. I'm also adding a `copiaRota` origin that writes the literal text "fecha,monto\n" into a file called radorede_backup_2026-03-17.db and saves the folder preference, just as the real-copy case does. The button is still botonRecuperarCopia, because the screen can only judge the file by its name before the user asks. The failure has to surface after confirming. The other rows get an empty `rechazo` so their path is unchanged.

For the rejecting row the test should pin down several things. The errorRecuperar label becomes visible, allowing the same 20000 ms wait the success path uses, since the restore probably runs off the UI thread. Its text equals the refusal message exactly. The button is enabled again and the route is still Ruta::error. The broken ledger's bytes, read through the existing `f` and compared to `roto`, are untouched. Finally, no radorede_apartado_* file is left in the ledger's folder. That last check matters most to me. The restore probably sets the current file aside before copying the backup in. If the backup is then found to be invalid, a stray set-aside file, or worse a moved ledger, would contradict "Nothing was changed." The test returns early after these checks so it never reaches the success assertions.

I could instead fall back silently to an older valid backup, or skip invalid files when choosing the newest. But the message promises nothing changed, and a silent fallback would restore data the user didn't pick. I prefer an explicit refusal that leaves the choice with the user. The production side still needs a look. The restore path from the error screen should check the backup, probably with the same check ServicioBackup uses for imports, before setting anything aside. It should also undo cleanly if that check fails, and re-enable the button.

One more edge to keep in mind is that the broken ledger's own contents must stay readable afterward, so any temporary copy must be cleaned up even on failure. Which folder the apartado file lives in is assumed from the ledger path's directory. I need to confirm that this is where the restore code actually puts it.